In the AVX2 batched test-and-set, every row after the first whose bits were not all set before the batch goes straight to the bit-by-bit search of the earlier rows in the batch. Almost every new row takes this path, so new rows cost the most. I want a new row to be ruled out by a cheap, branchless check in the usual case, with the full search kept only for rows that might really repeat an earlier row. The answers must not change, and this path should match the AVX-512 one.

Today the batch loop marks a row as seen when it is not already seen and `set_before(row)` holds. `set_before` checks each bit the row lacked against the bits of the earlier rows and stops when it finds an answer. For a row that is truly new, that answer usually comes at its first step, but it is still a branchy scalar walk for nearly every new row. The AVX-512 variant already screens rows first, and I am moving that screen from full bit positions to word indices. Word indices are already stored per step, so nothing new has to be computed.

So I add a screen in front of `set_before`. I find the first step whose `clear_` mask has the row's bit set, which is its first lacked bit, and broadcast that step's word index for the row. Then, for every step, I compare it against the eight word indices as two 256-bit halves, OR the results, build an 8-bit mask with movemask, and keep only the lanes below `row`. That is two comparisons per step and no branch. The screen is a necessary condition and cannot give false negatives: if an earlier row set that bit, some earlier row's step has the same word. `set_before` still makes the exact decision.

Edge cases. Row 0 is never screened, because the loop starts at 1. The mask `(1 << row) - 1` leaves out the row itself and later rows. The search for the first lacked step assumes that a row not yet seen has some `clear_` bit. That should hold, but how `seen` is first set still needs a look. Tests should cover a row repeated within the batch, a row in the same word but a different bit, and fully new rows, each checked against a scalar reference.